New document windows are placed only when opened through the New or Open commands, and only after they are already shown, so any other path skips the cascade and the window gets drawn more than once while it settles. The Cascade menu command also uses Qt's stock layout rather than the app's own cascade rules. Every new document window should be placed the same way, with a single redraw. Cascade should arrange windows by the app's rules.

Right now frmMain calls its private PlaceNewWindow(QMdiSubWindow*) from LoadNewDoc's callback and from OpenDocument once LoadDoc succeeds. It casts the document's parentWidget each time. Placement depends on which caller created the window. It happens after frmDocument::ShowDocument has already resized and shown the frame, so each resize can trigger RefreshAll. I'd rather let the document ask its host to place itself at the moment it is first shown. So PlaceNewWindow becomes an override of a host virtual that takes a QWidget&, with an empty default. frmMain casts it to a QMdiSubWindow and returns if the cast fails, and the two call sites go away. The document guards the resize with a placing flag, so the redraw happens once afterwards. It calls the host only when the frame is a subwindow and not itself.

The Cascade menu action should stop going to QMdiArea::cascadeSubWindows. It gets a private CascadeWindows slot next to TileWindows, so it can follow the same fit-inside rules. A test should check that new windows and cascaded ones, including one alongside a calculator, stay inside the area at different positions.